When the program is running on the real clock and has nothing to do, it still wakes its RAID poller and email thread on every interval. That costs a watching program its idle time. These pollers should wake only when they actually have pending work.

Right now Engine::Start registers TRaidThread as an always-enabled timer every kRaidPollMs. Program::Start does the same for TEmailThread every kEmailThreadIntervalMs. The scheduler runs each one whenever it comes due, and nextDue counts them, so the loop keeps waking to run a RaidPoll or EmailThreadTick that finds nothing. I don't want to toggle the timers with setEnabled from every place that raises a request flag. Enabling a stopped timer restarts its interval, which would delay the first poll, and I would have to track every producer. Instead I'll give the scheduler an optional predicate: runDue skips the timer while it returns false, and nextDue ignores it. The tick stays due, so when work appears it fires at the first look, like a late tick.

For RAID, the predicate is no detection in progress and some kServedRequests bit set in requestFlags. For mail, it is MailRequestFlags being nonzero. On the virtual clock I drop the predicate so virtual runs keep their exact timing. A test should pin down three things. With a real clock and the predicate false, the timer neither runs nor shortens nextDue. It runs immediately once the predicate turns true. Virtual-clock scheduling is unchanged.